While a protected file is being opened or saved, the key derivation runs in the background and takes a noticeable moment. During that time the window can still be closed, or another operation started. Closing mid-save could lose the work or leave it half-written. The window should refuse to close, and refuse new runs, until the derivation finishes, just as it already does during a cipher run.

Today OpenProtected and BytesToSave call RunInBackground(this, ...) directly. That keeps the work off the window's thread, but it does not set FRunning. FRunning is the flag that, during a cipher run, stops the window closing or starting another run. So while scrypt runs, a close request or a second command can get through. In BytesToSave the worker also reads FPassphrase by reference. Anything the window does in the meantime, such as a close or SetPassphrase, could swap or wipe that passphrase under the worker.

I'll add a small Background helper. It holds FRunning true through a QScopedValueRollback, so the flag is restored even when the work throws (for example, the wrong-passphrase AgeError). Then it calls RunInBackground. Both key-derivation call sites will use it. I'm not setting FRunning inline at each site because a scoped helper makes it hard to forget the reset on any path. In BytesToSave I'll give the worker its own SecureBytes copy of the passphrase instead of FPassphrase.View(). The declaration goes in the header.

The test should fire close() on a timer while Ctrl+G saves. It should check that close returns false, the window stays visible and protected, and the file on disk is an age file. It should also check that the dialog sequence is unchanged.